The include block in the results-printing code is not alphabetically sorted, because `<optional>` sits after `<string>`. The cell-building call in `PrintResultsTable` is wrapped awkwardly. Tidy both so the file matches the project's formatter output, with no change in behaviour.

The standard includes at the top are alphabetical except for `<optional>`, which comes after `<string>`. That is probably left over from adding it late. The formatter, or anyone reading, expects it between `<cstddef>` and `<ostream>`. Moving it changes nothing at compile time, since standard headers here do not depend on include order.

Inside `PrintResultsTable`, each cell is built with a ternary. It picks `FormatNumber(c.capacity ? precision : 2, *v, separator)` when the optional has a value, and otherwise an empty `std::string()`. Right now the call breaks straight after `push_back(` and puts the whole ternary on the next line. I'll re-wrap it so the true branch stays on the `push_back` line and the `: std::string()` branch lines up under it. That is how the formatter lays out a ternary that overflows the line. The expression itself stays the same, so a capacity column still uses the caller's `precision`, other columns still use 2, and empty values still give empty cells. No test is needed beyond the existing table output staying byte-identical.